A proxy build or audio split whose input never ends, such as a live playlist or a FIFO, keeps its FFmpeg running for good. That FFmpeg holds its place, and the job never finishes. Such a run should be ended as a failed build once it has made no progress for a while. Tests need a way to use a short period.

Today run_proxy_job reads the child with media::read_child and passes only a line callback. That callback parses progress lines and emits proxy progress events. Nothing notices when the output time stops moving, so an endless input holds the child, its place and the job until someone cancels. The export path already has a stall watch, with "ffmpeg made no progress for 60 s". Now that it sits in media as a shared piece, I reuse it instead of writing a timer per job. I move the reading into a helper, read_progress. It feeds each line to a RunStall, which watches output time, frame count and the size of the work file, and it hands the watch to read_child. Progress is measured from the first progress line.

A stalled run has no exit code, so the existing path after read_child either fails it or counts it as cancelled. I add a stall_period parameter that defaults to media::kStallPeriod, so callers keep compiling and tests can pass a short one. The audio split gets the same treatment. It now spawns its child instead of running it to completion, and its only sign of life is the growth of its track files, so its baseline is nothing. Tests should check that a stalled child ends as a failure and that its work file is gone.